The lineup window that opens from score entry ("Collect subs and arrange bowler order") shows three roster buttons: Add New Sub, Swap Two Bowlers and Swap Sub With Bowlers. All three are greyed out with a "not available" tooltip, so a secretary who finds during entry that a sub has to be added or a bowler swapped must leave the window to do it. These buttons should run the real roster windows, and the lineup lists should show the change right away. During makeup games the buttons should not appear. The window should also open maximized.

Today frmBowlerLineup builds its button row with empty handlers for Command3, Command4 and Command5. A loop then disables those buttons and gives them the NotAvailable tooltip. A comment in the constructor says the roster changes open windows this version does not have. The rosters windows exist now (frmNewSub, frmSwapMember, frmSwapSub), so the gap is only the wiring. Once a change succeeds, the session's people lists are stale, and the window has to read them again.

I don't want the lineup dialog to construct the roster windows directly. They need the league, the prompter and checks of their own, such as the sub limit. So I'll give the window a public array of three std::function<bool()> slots, rosterChanges, one per button, each returning true when the roster changed. The button handler calls the slot. On true it calls m_session.reloadPeople(), and it always calls refresh(). The opener that knows the league, openBowlerLineup, fills the slots. It also keeps the window testable in isolation. A slot that is empty leaves its button disabled with the NotAvailable tooltip, as today. Button states move into refresh() so they follow the session. "Swap Sub With Bowlers" is enabled only when the sub list is not empty. refresh() becomes public so a caller can repaint after changing the slots.

Makeups are the main edge case. Roster changes make no sense on a makeup night, so I'll add a public makeup flag to the window and a trailing makeup parameter to openBowlerLineup, defaulting to false. When it is set, refresh() hides the three buttons rather than only disabling them. makeupGames already passes locked sides to openBowlerLineup, and it must now pass true as well. The other callers keep the default. The opener's other details, such as the MaxSubs check when NumSubs is full and the message prompting the user to delete subs, live in the slot for Add New Sub. Those still need checking against what frmNewSub expects. The maximized state is one setWindowState call in the constructor.

The test for the maximized state extends the existing lineup test: after show(), windowState() includes Qt::WindowMaximized.

A new test on the four-team league should go through openBowlerLineup with a WindowScript. All three buttons must be enabled. With league.NumSubs set to MaxSubs, clicking Command3 must give the "The number of subs has reached 100…" message without opening a window. Then clicking Command5 should run frmSwapSub, and the test picks Bowler 1-2 and "Sal Sub" and confirms. The prompter should have given the permanent-change warning first and "Swap Sub and bowler Completed" last. Back in the lineup, "Sal Sub" must appear in List1_0 and List2_0, and "1-2 Bowler" must be in List3. That proves the reload reaches the lists.

A second pass with makeup set to true must find the three buttons hidden. OK must still close the window.